Two test helpers are both called RecordingOpener. The key-export one fakes KeyExportFileOpener and the document-sync one fakes WorkingCopyOpener. When the tests are linked into one binary, the shared name can clash. Each fake needs a name of its own so both suites build and run reliably together.

Today this file defines RecordingOpener as a KeyExportFileOpener fake. Its open() records each path it is asked to open. KeyManagementAppFixture holds one as opener_, and KeyExportRoutineTest also uses the name. The sync scenario tests define a different RecordingOpener deriving from WorkingCopyOpener. If both classes sit at namespace scope in the same test executable, they probably break the one-definition rule. The linker can then quietly merge inline members or vtables, and one suite may end up calling the other's fake.

Wrapping each class in an anonymous namespace would also work. But the key-export fake is used by more than one fixture, so an unnamed namespace in a single file does not obviously fit. Giving each fake a name tied to its domain is simpler and clearer. I'll rename this one to KeyExportRecordingOpener and update KeyManagementAppFixture, the KeyExportRoutineTest fixture, and the sync fixture, which is renamed separately. I should grep for any other remaining uses of the old name. Behaviour does not change. The check is that both suites build and pass when run in one binary.